The sysconfig tests carry their own private copies of three fixtures: a temporary folder, a local HTTP server started as a Python child process, and a loopback port that refuses connections. The project also has general test helpers that cover the same ground with a slightly different interface, so there are two implementations to keep in step. I want the sysconfig suite, and the download tests in particular, to use the shared helpers, and the private copies to go away. The download tests should keep checking exactly what they check today.

Today the download fixture builds every file path as `dir.path() / name`, where `path()` returns a `std::filesystem::path`. It uses `dir.str()` wherever a string is needed, as in the `file://` URIs. It starts `HttpServer` with the temp folder so that the server can serve `/files/NAME`. It gets mixed-case schemes from `url_with_scheme(scheme, path)` and refused connections from `RefusingPort`. All of these live in the sysconfig test-support source. That source forks a Python server, reads the port the server prints, and binds a socket that never listens. This code duplicates the shared helpers, and that duplication is the whole reason for the change.

The shared versions differ in ways that matter at the call sites. `TempDir::path()` gives a string there, so `"file://" + dir.path()` works directly and `str()` goes away. Paths to files inside the folder come from `dir.file(name)`. That result converts to a string, so the sparse-file lambda can hold it as `std::string`, pass it to `std::filesystem::resize_file`, and prepend `file://` without calling `.string()`. The shared server takes no folder. It takes the scheme as an optional second argument to `url`, so `url_with_scheme("HTTP", "/missing")` becomes `url("/missing", "HTTP")`. I have to keep the argument order straight, or the case-insensitive scheme check stops testing what it claims to test. The refusing port is now called `RefusingTcpPort`. I could keep thin wrappers under the old names and signatures, but that would leave two interfaces alive, and avoiding that is the point. So I change the call sites and add `using` declarations in the sysconfig namespace for the three shared types.

Dropping the folder argument means the server presumably no longer serves `/files/NAME` from our temp folder. I still need to confirm that no download test depends on that route. The ones I am touching use `/ok`, `/moved` and `/missing`, plus `file://` URIs that read straight from disk. The other suites need the same treatment. The puppet test builds records and its fake `puppet` executable under `bin` and `records`, and those should switch to `file()` as well. Its `work.path()` call should keep working as long as the entry-listing helper accepts a string. The support source then loses its TempDir, HttpServer and RefusingPort bodies, along with the socket, signal and wait headers that only those bodies used.

The tests already pin down the behaviour, and they should pass unchanged. Non-2xx answers must fail with their bodies still written, for `HTTP` and `hTtP` too. A missing `file://` target must warn with code 37. A refused connection must warn with code 7. The sparse files at and beyond the size bound must behave as before. If any of these shifts, the fault is in how I mapped a call onto the new interface, not in the code under test.